Two UI test suites each carry their own copy of the helper that holds the background analysis at its first clock read, along with a small guard that releases it when a test leaves. The copies have already drifted apart: one can be armed later, the other holds straight away and is installed by a factory. Each new analysis test would otherwise copy the helper again. I want one shared helper that both suites use and that covers both behaviours. The tests should keep checking exactly what they check now, with no hangs and no change in results.

Today the editor test defines a hold class whose private Read blocks the first time the analysis reads its clock. A static Install puts it on the test access's AnalysisClock, and it releases on Release. The format-change test has a near copy that blocks only once Arm has been called. It wires the clock in Start with a lambda that captures the fixture's hold member. Both files also define their own ReleaseOnExit, one at namespace scope and one local to a test. Both clocks return a default time point, so the analysis never runs out of time budget and two runs over the same audio give the same gains. That property is what the format-change cases lean on when they compare against the unchanged workflow.

I will move this into one header under ui, next to UiTestSupport. It will hold a single class and one ReleaseOnExit. The class keeps WaitUntilHeld, Release and Arm, and keeps the mutex and condition variable. Install takes the access plus a flag saying whether the hold starts armed. The editor test keeps calling Install with only the access, so the default has to be armed, which matches its current behaviour. The format-change test passes false and arms later, as it does now. I considered two classes, or leaving Install out and letting the format-change test write the lambda itself. Either way the wiring would stay duplicated, and the drift would come back.

In the format-change fixture, Start now sets hold from Install instead of capturing a member that already exists. The member therefore starts out null rather than holding a default-made object. Inside the per-step lambda, the loop used to build a fresh hold and its ReleaseOnExit before Start. Now Start makes a new hold each time, so the guard has to be built after Start. Built before it, the guard would hold the previous hold, or null, and the one actually installed would never be released. Install runs before the ASSERT_EQ inside Start, so hold is set even if setup fails. An unarmed hold never blocks, so nothing hangs on that path. I still need to check every use of hold in that file to make sure none comes before Start, now that the member is null at construction.

The header needs the chrono, mutex, condition_variable and memory includes, and it must see TavrinQuorvaneTestAccess, probably through UiTestSupport. Both test files drop condition_variable. The editor test keeps mutex because other code in it still uses it. I also need to check that the new header is picked up by whatever test target builds these files.

No new test is needed. The existing ones pin down the behaviour: the format-change cases must still find the same gains as the run with no change, and keep or drop their results as they do now. The editor test must still see an action during a held analysis drop that analysis's result. If any of them hangs, the hold was never released or was armed when it should not have been.